In the photo editor, the header's Previous button looks exactly like the others even when the first photo is open. There is nothing before it, so pressing it does nothing, and the user gets no sign of that. On the first photo, Previous should be drawn greyed so it reads as unavailable. The other four buttons keep the primary colour. The window test that opens the editor from the photo screen should check for this.

The window test opens the photo editor through the photo screen's middle button. It then waits for a screen where the photo's coloured pixels are at least four thumbnails' worth and its widest run is at least twice a thumbnail's width. It also requires at least eight attribute lines to the right of the photo, and every header patch must start at or beyond half the window width. The header is collected as patches in the primary colour above the photo's top row, and today the predicate and the EXPECT_EQ both want exactly 5. Once Previous is drawn greyed on the first photo, that patch is no longer primary-coloured, so only 4 remain.

The test opens the first photo, so I'm lowering both the wait predicate and the assertion to 4. I'm leaving the patch detection alone. I'm not adding a separate search for a grey patch, because that would tie the test to a particular grey shade. The comment above gets a note that Previous is greyed, so the count makes sense to a reader. The right-half check still applies to the four buttons that are found. The editor's drawing code also has to change to grey out Previous when it shows the first photo. It probably needs the same treatment for Next on the last photo, but that still needs a look, and this test doesn't exercise it. The count of 4 pins down that exactly four header buttons are in the primary colour, not five and not three.